The observation history window has no Close button, so the only way out is the title bar or the keyboard. Its text also runs right up to the window edges. When the page fails to load, the message opens with the raw address and error, and only then gives the advice. I want a standard Close button at the bottom, some breathing room around the text, and a failure message that leads with a clear heading and the advice, with the technical details shown less prominently.

Right now THistoryForm builds a QVBoxLayout with zero contents margins and puts the QTextBrowser in it as the only widget. Because the browser has no frame and the document keeps its default margin, the text sits against the window edge. There is no button, so closing depends on the window decorations. ShowFailure puts together a heading, then a Paragraph holding the URL plus the reason, then the advice paragraph.

I'm adding a QDialogButtonBox that holds only Close, gives it the object name "Buttons", and sits under the browser. Its rejected signal goes to QDialog::reject. A standard button box, rather than a custom QPushButton, gets platform button ordering and labels, and Close maps to the reject role. The box gets small side and bottom contents margins, because the outer layout stays at zero margins so the browser can reach the edges. The text gets space through the document margin instead of layout margins, so the browser background still fills the window. The failure text reorders to a red heading, then the advice, then the URL and reason in a grey paragraph. I escape that detail line with toHtmlEscaped, since a server reason or URL could contain '<' or '&'. I set the colour inline, which probably means I can't reuse Paragraph here. I still need to check how Paragraph handles escaping.

A test should find the "Buttons" child after a server error and press Close. It should check that the dialog returns Rejected and that the reason text, such as "500 Internal Server Error", still appears.